The UpdateDialog constructor's code is not laid out the way the project's formatter wants it. The continuation lines of several wrapped placeChild calls don't line up with their opening parentheses, and one statement runs past the column limit. The file should end up exactly as the formatter would produce it, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the constructor, the second lines of the wrapped placeChild calls for label and checkBox are indented a few columns short of the argument list they continue. The downloadButton statement is written on a single line that goes past the project's column limit. This is probably left over from when these calls were shortened or renamed without the wrapping being redone. The other files going through the same cleanup suggest the project is applying a clang-format style, with braces on the same line, a tighter limit on trailing-comment alignment, and sorted includes.

I'll let the formatter decide the layout rather than hand-align things. That means the continuation lines get aligned under the first argument, and the long downloadButton call breaks after the assignment with the whole call indented on the next line. Only whitespace changes. Object names, texts and geometries stay exactly as they are, so the dialog behaves the same. The only thing to check is that running the formatter a second time leaves the file unchanged and that the existing tests still build and pass. No new test is needed.